jigpack now refuses a thumbnail larger than the gallery's 124 x 92 box, which breaks the huge-picture gallery test. That test packs a puzzle with jigpack using either the huge picture itself or a 128 x 32 picture as the thumbnail, and both are over the box. The test should pack again in both variants. It must still check that the gallery copes with a puzzle file holding an oversized thumbnail, because files packed by other tools can hold one. The picture-only variant should keep going through jigpack, as a player adding a puzzle would.

Today `packPuzzle` always shells out to the build's jigpack, passing `--name 'Wide' --pack-id test --thumbnail ... --picture ...` and the output path. `HugePictureRun` writes a 16384 x 4000 JPEG and, by default, uses that same file as the thumbnail. In the `PictureOnly` variant it writes a separate 128 x 32 thumbnail instead. With jigpack now checking the thumbnail against the gallery's box, both variants fail at the pack step. The huge thumbnail is far over the box, and 128 is wider than 124. The test then never reaches the gallery it is meant to exercise.

I can't loosen jigpack for the test, because the check is the point of that tool. I also don't want to drop the oversized-thumbnail variant. The gallery still has to handle such a thumbnail, since another tool may store whatever it is given. So I give `packPuzzle` a way to say who packs the file. One path stays the jigpack command. The other writes the file directly with `jighandler::JigWriter`, setting the same name "Wide" and pack id "test" so the two files differ only in how they were made. That path reads the thumbnail and picture bytes into the writer, writes to the same output path, and prints the writer's error to stderr if it fails. It returns a bool just as the command path does, so the callers' `ASSERT_TRUE` still works.

In the test, the default variant, where the huge picture is also the thumbnail, uses the direct writer. `PictureOnly` keeps jigpack but needs a thumbnail inside the box. I shrink it to 124 x 30, which is as wide as the box allows and keeps roughly the wide shape of the 16384 x 4000 picture. The rest of the test, including copying the packed file to wide-2, wide-3 and wide-4 and the gallery checks, stays as it is. The huge picture's size assertion against `kMaxRecordLength` also still holds, since the picture is unchanged.

What the test should pin down is that both variants pack and then play through the gallery. The oversized-thumbnail file must still load there; from the other change, it is probably reduced and cut or shown as a placeholder rather than being rejected. The in-box thumbnail must pass the jigpack path end to end. I still need to confirm that a `readFile` helper returning the bytes as a string exists in this test file, and that the new JigWriter header's include path is right for the test target.